Findings are now written in GCC's style and can carry GCC's colours, but only when the output really is a terminal that will show them. The tool needs a way to tell that on both POSIX and Windows. On Windows the console must also be made to take ANSI colour codes. Otherwise colour is off, so redirected output and old consoles never get stray escape codes.

The platform layer has a Windows file and a POSIX file behind one header. They already wrap things like open_input and same_file, but nothing says whether a stream is a terminal, and the finding writer's colour setting has to come from somewhere. On POSIX, isatty on the stream's descriptor is enough. On Windows, _isatty alone is not: it is also true for character devices such as NUL, and a console does not read escape sequences unless virtual terminal processing is switched on. So I take the console handle through the existing file_handle helper and call GetConsoleMode on it. A console whose mode cannot be read or set is treated as no terminal, and the caller then turns colours off.

The function has a side effect on Windows: it changes the console mode by adding ENABLE_VIRTUAL_TERMINAL_PROCESSING. It is ORed into the current mode, so the other flags stay as they are. The header comment has to state this side effect plainly. While in this file I also rewrap the keep computation in new_file_path; its behaviour does not change. A test should check that output piped to a file or pipe reports no terminal, so no escape codes appear.